When a light's shadow maps have to be redrawn because one caster moves, every caster that reaches that light is cleared and drawn again, including the many that never moved. A scene with a single animated object beside a large static set therefore pays for the whole static set in the shadow pass every frame. We want a light whose casters are partly moving and partly still to redraw only the moving ones each frame, reusing the still casters' depth from an earlier draw. The resulting maps must look the same as a full redraw.

Today CollectRenderPasses walks the scene's lights and, for each light with a transform this frame whose maps are due, appends a Shadowmap draw instance for every registration that is not placesOnly. Registrations are skipped when the light's excluded tags match the owner or when, while not prewarming, a bounded caster reaches none of the light's faces. So a due light always gets every caster that reaches it. ShadowMapsDue turns true whenever a reaching caster moves or changes unseen, which means one moving object forces the whole static set to be redrawn.

The fix is to split such a light's work in two. The still casters go into held "still" images, drawn only when those images are stale. The moving casters are drawn over a copy of those images into the real maps. PlanShadowMaps is where the planning belongs: it decides the split, sets KeptShadowMaps::split and stillDue, and fills shadowCasterMoves for each registration index. This file only has to honour that plan when it builds the pass list. For a split light I skip a non-moving caster unless stillDue is set. I route a moving caster into a separate list instead of the main pass list. After the lights loop, if any light was split, I append one Shadowmap function instance and then the moving draws. That single function is ShadowmapCombine. It copies each split light's still image into its maps, so it has to come after every light's still draws and before any moving draw, which is why the moving draws all come last. Adding a function instance per light would be an option, but one combine step that handles every split light is simpler and still gives the right order.

Because a Shadowmap function instance now appears in the schedule, the scene pass table needs it. I add Renderer::Shadowmap right after RenderBegin in kScenePasses, raise kScenePassCount from 15 to 16, and map it to ShadowmapCombine in runScenePass. The comment on the table should say the function runs only in frames that split a light's maps. Since functionInstance reuses the registration record for the pass, that record has to exist in the table or the lookup fails.

There are some edge cases. shadowCasterMoves is indexed by registration, so I check that i is below shadowCasterMoves.size() before reading it; a shorter vector counts the caster as still. A light that has no transform this frame is skipped as before, but any split state it held must be dropped through DropShadowSplit. Otherwise ShadowmapCombine could copy stale still images into maps whose framebuffers have moved on. Lights that are not split keep exactly today's behaviour. The prewarm presumably never splits, since PlanShadowMaps decides that; that still needs a check so every pipeline gets made. With keepStillShadowCasters off, no light should be split, and the old path runs unchanged.

The PlanShadowMaps changes also need review. That covers tracking places across frames in shadowCasterPlaces, holding and releasing the still textures, and attaching the maps to the framebuffers with attachShadowDepth. The still-copy shader's full-target triangle must write every texel with an always depth test.

A test should set up a scene with a static caster and a moving caster under a light, for example the twisting torus beside a cube with a capture looking down. It should compare the captured shadow map, frame after frame, against a run with keepStillShadowCasters off, and expect identical depths. It should also check that still casters are not drawn into the split light's maps in frames where the still images are not due, and that the pass list orders the combine function after the still draws and before the moving ones.